When the USB HID device is unplugged while the link is open, nothing notices. The protocol keeps treating the transport as open, and listeners never learn the device has gone. The HID transport should be able to tell when its device has vanished, without mistaking a silent but present device for a missing one.

Right now the HID transport header only tells whether a device handle is held (isOpen checks that device is non-null). A failed write or a negative read result gets turned into -1 or passed back up, and then forgotten. The protocol worker's idle watch can only ask a transport whether it is gone. So I am adding isGone() and an atomic gone flag that open() clears whenever a device is obtained. Any read or write that returns a negative result since then sets the flag. Only a negative result counts. A read that times out with zero bytes must not count, because a quiet device is still present.

With no transaction running, there is no read to fail. So isGone() also does a zero-wait read when a device is open. Any report it happens to pick up is stale and gets dropped, which is acceptable while idle. I add this to the header and document it.

A test should cover four cases:
- A write error sets gone.
- A timeout does not set gone.
- A successful reopen clears the flag.
- The idle probe reports a failed read.